Two problems in the sidebar tab rows. First, assistive technologies are never told which tab row is the active one. The row is styled and flagged as selected, but screen readers get no selected state. Second, the tab context menu's "Open in Quick View" entry looks usable even when the application has no floating windows to show it in, so clicking it does nothing. The active row should be announced as selected, and the Quick View entry should stay visible but appear disabled when it cannot work.

When `SidebarTabRow::update` sees the active flag change, it toggles the "active" CSS class and the SELECTED state flag. Neither of these reaches the accessibility tree. I'll call `gtk_accessible_update_state` with `GTK_ACCESSIBLE_STATE_SELECTED` at that same point. gtkmm doesn't seem to wrap this conveniently, so I'm using the C API and including gtk/gtk.h. Because the call sits inside the `isActive != m_isActive` branch, the state is only pushed on a change. Whether a row that starts out inactive needs an explicit false state set first probably deserves a look.

In `buildActions`, the quick-view handler already checks `m_env.openQuickView` and quietly does nothing when it is empty. Rather than removing the menu entry, which would shift the menu layout between builds, I'll look up the "quick-view" action and disable it when no callback is present. The cast to `Gio::SimpleAction` assumes `addAction` registers SimpleActions, which is worth confirming. Tests should check that the menu still lists "Open in Quick View" in order, that the action's enabled state follows whether the callback exists, and that the active row reports the selected state.